The source tree no longer matches the project's formatting style. Call sites and declarations are still wrapped to an older, narrower line width, switch case labels sit flush with their switch, and trailing comments and aligned initializer tables are padded to the old layout. Every file, including the peak-meter and wave-volume tests, should be reformatted to the current style so the formatter runs cleanly and future diffs show only real changes. Behaviour must not change at all.

The code is wrapped for a narrower column limit than the one now in use. In these tests, the MeasurePeakLevels calls in MeasuresTheLargestPositiveExcursion and LongBlocksFindPeaksAnywhere are split across two lines even though they fit on one at the wider width. Elsewhere, switch statements keep case labels at the switch's own indent, while the current style indents them one level and puts each statement on its own line. Consecutive trailing comments and the braced pair table in DeviceValueOfALevel are aligned to the old column layout.

I run the formatter over the whole tree rather than fixing lines by hand, so the result is whatever the tool produces and stays stable on the next run. Because of that, I accept its choices for alignment even where they look odd. In LongBlocksFindPeaksAnywhere, the "left (or mono)" comment moves right to line up with the "right" comment on the following, longer line. The padding inside the cases table also shifts around the {0, 0} entry. Hand-tuning these would only be undone by the next formatter pass.

The same pass reaches the other files too. It touches the wave-out declarations, the DeviceCallback declaration, the member-comment alignment in the output class, Top16, PcmFormatSupported and the stress test's switch. Nothing semantic changes, because only whitespace and line breaks move. The test expectations and the values in the cases table stay exactly as they are. To check the result, I build, confirm the existing tests still pass unchanged, and run the formatter a second time to confirm it makes no further changes.